When a packed copy of a streamflow field has a float scale factor of 0.01, unpacking it gives values that are one float away from what was packed. A flow of 9.97 stored as 997 comes back as 9.9699993, and 0.99 comes back as 0.98999995. A packer that was given 0.01 meant a hundredth. Only the attribute's float type made that inexact. Unpacked flows that are whole hundredths should come back as exactly the float nearest the original. Comparisons against the source data should match exactly instead of only within a tolerance.

Today the packing attribute reader asks netCDF for each attribute as a double and returns that double directly. A float scale_factor of 0.01 therefore arrives as 0.0099999998, the float's exact value. Unpacking happens in double and is rounded to float once, so 997 × 0.0099999998 lands on 9.9699993 instead of 9.97. The header comment even says this is on purpose ("from the attributes as they are stored"). That choice is the cause. The float's exact value is an artefact of storage, not what the producer wrote.

I want to keep unpacking in double with one rounding, and change only how a float attribute is read. I'll have numbers() report the attribute's nc_type. When that type is NC_FLOAT, packing() will take the shortest decimal that round-trips to the same float. to_chars on the float gives that decimal, and from_chars reads it back as a double. Non-finite values pass through unchanged. Double attributes keep their exact value, because they already say what was meant. I'm not rounding to a fixed number of digits, since that would distort scales that really are odd.

The header comment needs rewriting, and the packing unit tests should pin 997 → 9.97f and 99 → 0.99f. The gaugepick test currently writes flows with "%.4f" into the CDL, which already rounds values away from what the test compares against. I'll switch that format to "%.9g". I'll also make even positions exact hundredths, while odd positions stay off the packing grid. The test should then check three things. Each extracted source value equals the float of its flow, mapping row r to station 3r. Missing values and hundredths unpack exactly equal to the source. Other values stay within half a packing step plus half a float step.